Opening a batch of high-resolution scans is sluggish. Every page thumbnail costs as much as processing the whole page: a 600 DPI page has tens of millions of pixels, yet a thumbnail needs only a few thousand. On top of that, the first page can show up late or be scaled for the wrong view size. Thumbnails should cost work in proportion to their own size, and the first page should appear promptly and fit the view it ends up in.

PageThumbnail currently wraps the page with WrapBitmap and then has QImage scale it, first fast to about four times the side and then smoothly. Scaling the whole page as a QImage means Qt probably converts every pixel of the wrapped page before it samples anything, so the cost follows the page size and not the thumbnail size. I want to skip that. I'll pick the rough target size myself: the page size fitted into side*4 while keeping the aspect ratio, never larger than the page, and at least 1×1. For each target row I read the nearest source row straight from page.row(), taking the centre of the cell, (2y+1)·H/(2h). I do the products in qint64 so that large pages don't overflow. I write qRgb values into an RGB32 image, so the final smooth scale already comes out in that format and no extra convert is needed. An empty page or a non-positive side returns an empty image at once, which replaces the old isNull check.

In the window, openPages should activate the panel layout before the first page loads, so that page is scaled for its real view. moveOnFrom should defer prefetchNext with a zero-delay timer, so the page gets painted first. Because of that, the tests that assert what the prefetcher holds have to wait for it with qWaitFor.